The tests check which season a date falls in, but nothing checks what a season's name comes out as when its number is outside the twelve. Number 0, an invalid date's season, and number 13 should both give an empty name, never text or garbage, and a test should pin that down.

Right now tst_PranataMangsa covers the season boundaries, the days inside a season, and that the year is covered once. Nothing calls PranataMangsa::name with a number outside 1 to 12. Zero matters in practice because it is what an invalid date's season comes out as. If the lookup only indexes into a table, 0 or 13 could read past it or return a neighbouring name. The Hijri month names are getting the same boundary check, so I am keeping the two alike.

I am adding a data-driven slot, noNameOutsideTheTwelve, with one row for 0 and one for 13. Each row asserts that name(number).toString() equals an empty QString. I call toString() because the return type is probably a string view or a literal wrapper, and I should look at it before relying on this. If the test fails, name() needs a range guard that returns an empty value. Rows for seasons 1 and 12 may be worth adding to anchor both ends.